The customer card has no way to reach the charts. The charts, including the instalments falling due over the next 12 months, sit naturally beside the existing due-instalments summary, so users expect to open them straight from the card's tool column, just as they can from the summary menus. The card should get a button for the charts, with a fitting icon and a hint describing what it opens. Separately, pressing the e-mail button on the card currently fails silently when no mail program can take the address. The user should be told instead.

Today TfrmAnagrafica's tool column has Cartella, Scaduti and Guida among its commands. Each gets a hint in customerSpec, a click handler wired through wireButtons, and an icon in setupLooks. Nothing there leads to the charts screen. The charts are meant to be reachable from the summary menus as well: TfrmMenuRiepilogo and MovementSummaryMenu each get a btnGrafici that opens "TfrmGrafici" through Screens::openModal. So the card should follow the same route, not build the screen directly. Opening by name through Screens keeps this file free of a dependency on the charts screen's header, and the modal parent is the card.

The new button needs to exist in the form's layout as btnGrafici; that part still needs a look at the card's UI definition. Then it gets the same three hooks as its neighbours. First, a hint entry placed after cmdScaduti, since the charts include the upcoming instalments that Scaduti summarises. Second, a wireButtons entry to a new btnGraficiClick. Third, the x-office-presentation icon at 32 pixels, like the other column commands. The handler is a single call. Including app/Screens.h is the only other header change. I should check that the column still fits on short screens, since the product card had to drop its picture for that. This card might need similar care, but I won't assume it.

The e-mail button currently calls TMisc::Open on the mailto address and ignores what happens. The other link handlers are moving to TMisc::OpenOrSay with the form as parent: the splash, the start menu's site icon, the guide's PDF link and the supplier card. The product card's web search now checks Open's result. For consistency, btnEmailClick switches to OpenOrSay(this, …), so a missing mail handler produces a message rather than nothing. The argument passed to open is still TMisc::mailto of the e-mail field's text. An empty address is a case to keep in mind, but whether mailto or OpenOrSay deals with it still needs a look.

A test should confirm that clicking btnGrafici asks Screens to open "TfrmGrafici" modally over the card. It should also check that the button carries its tooltip and icon. Finally, with opening forced to fail, the e-mail click should show a message instead of returning quietly.